The miner core's benchmarks time only separate pieces: the device manager pass, its queues, and allocation. Nothing times a whole core cycle, where every board is polled over the mocked bus and submissions, dispatch and allocation follow. So a regression in the full loop, or in how those stages interact, goes unnoticed. A benchmark of the complete cycle is wanted. The fake outside services also freeze time, which hides any work that depends on elapsed time.

Today this file defines its own BenchServices. The pool manager always names the one pool, nothing is programmed, and monotonicSeconds and wallSeconds return fixed constants, so time stands still. That is fine for the isolated passes, but rig.core->run() drives the whole cycle. It probably has time-based paths, such as timeouts or periodic work, that never fire under a frozen clock. The measured cycle would then be cheaper than the real one. I move the services into a shared bench header and back the clocks with steady_clock and time(nullptr). Other benchmark files can then reuse the same stub instead of copying it. The pool and programming behaviour stays the same, so the existing benchmarks should keep measuring what they did, though any time-dependent path they touch now sees real time.

The new BM_Cycle builds a Rig with state.range(0) boards and calls rig.core->run() in the timed loop. I register it with Arg(8) only, in microseconds. Forty boards over the mocked bus per iteration is probably slow enough to drag the suite out, though I haven't measured it. The remaining point is whether run() can block or sleep. If it waits on real time, the benchmark measures waiting rather than work, so I still need to check that before relying on the numbers. The benchmark should also run cleanly and steadily over many iterations: repeated cycles must not pile up state in the rig that makes later iterations grow slower.